The shogi piece definitions give codes for the unpromoted pieces and a slot-to-code table for the hand, but there are no named codes for promoted pieces or for the hand slots themselves. Other code has to rely on bare numbers, which is error-prone and hard to read.

Right now the file names the unpromoted pieces (up through KAKU = 800, SYA = 900, OU = 950), and SLOT_CODE maps hand slots 1..7 to HU, KYOU, KEI, GIN, KIN, KAKU, SYA, with index 0 unused. Nothing names a promoted piece, and nothing names a slot index, so anything dealing with promotion or hand counts probably writes literals like 801 or 6. I want named constants for both. The promoted code is the base code plus one (TOKIN 11, NARIKYOU 21, NARIKEI 31, NARIGIN 101, UMA 801, RYU 901), which matches how promotion is likely computed elsewhere. Gold and king get no promoted code because they cannot promote.

The slot constants must line up with the SLOT_CODE order, so KIN_SLOT is 5 and SYA_SLOT is 7. They belong right before that table so the correspondence is easy to check. Call sites using literals still need a look, so they can switch to the names. A test should check that each promoted code equals its base code + 1, and that SLOT_CODE[X_SLOT] equals the matching piece code for every slot.